The PipeWire test that checks a player is captured to "Velto Out 1" fails now and then on a loaded machine. It expects to see the recorder listed as a user of that output while the recording runs, but a slow machine can start the one-second recording so late that it ends before the server lists it. The test then fails even though nothing is wrong. It should tolerate this, so that it only fails when capture or user listing is actually broken.

Today the test starts a single `recordSource(kVeltoOut1, 2, 1000)` in a `std::async` task. It then pumps the main queue, calling `engine_->refreshUsers()` until either `users[0]` equals {"pw-cat"} or the recording future is ready, with a 15-second cap. If the recording finishes first, `seen` stays false and the test fails, even though capture itself worked. The cause is timing. The recorder only exists for about a second, and under load the server may list it after it has already exited.

I'd rather retry the whole recording than lengthen it. A longer recording only moves the window, while a retry gives the recorder a fresh chance to be listed. The same approach is going into neighbouring tests, which take recordings again on a loaded machine. I'll run up to three takes, stopping as soon as `seen` is true, and call `recording.get()` inside each take so no future is left running. The captured level is then measured from the last recording, which is the one taken while the recorder was seen whenever it was seen. If all three takes miss, `EXPECT_TRUE(seen)` still fails, and the level check runs on the final take. The test still has to pin down both that the recorder is listed under its name and that the captured level is within 0.1 dB of the tone.